Listing a shop's picture folder is still slow when it holds around a hundred thousand files. The listing runs unsorted, but it still builds a file-info object for every name and case-folds each one through Qt, and that per-name work now costs more than reading the folder. Make the listing cheaper while keeping what counts as a picture the same: plain files and links to files count, hidden names and folders do not. Lookups must stay case-insensitive for names beyond ASCII too, so a name like "PÃO.BMP" is still found from "pão.bmp".

Today `lista` reads the folder with a `QDirIterator` over `QDir::Files`. For every entry it asks `nextFileInfo().fileName()`, case-folds the `QString` with `toCaseFolded`, and converts it to a `std::string`. The name goes into `minusculos` if folding left it unchanged, or into `outros` as a (folded, original) pair. Both vectors are sorted afterwards with `std::sort`, so the order of reading does not matter. Avoiding Qt's sorted listing was already one fix. What remains is probably the cost of a file-info object per name plus a Unicode fold on names that are nearly always plain ASCII.

I will read the folder directly with `opendir`/`readdir` and keep the same sorting and shrinking afterwards. The filter has to match what `QDir::Files` gave. Names starting with a dot are hidden, and that test also drops "." and "..". `DT_REG` is accepted at once. Any type other than a link or `DT_UNKNOWN` is rejected. For those two I call `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so the check follows the link and keeps it only if the target is a regular file. A broken link fails the stat and is left out. A folder is left out, including a folder named like a picture. I could keep `QDirIterator` and only speed up the folding, but the per-entry file-info object is the part I want gone.

For folding, a name whose bytes all have the high bit clear is lowered by hand, A–Z only. For pure ASCII that gives the same result as Qt's case fold. If no letter changed, the string goes straight into `minusculos` without ever becoming a `QString`. Otherwise the pair goes into `outros`, with the original built by `QString::fromLatin1`, which is exact for ASCII bytes. Any name with a non-ASCII byte takes the old path: `QFile::decodeName`, `toCaseFolded`, and the same split. Accented names therefore fold exactly as before.

Edge cases. If `opendir` fails, the listing comes back empty rather than throwing, much as the iterator gave nothing for a missing folder. The directory must be closed on every path, and the loop only `continue`s, so one `closedir` at the end covers that. The inode, mtime and `listadaNs` stamps are set before the read, unchanged, so the re-listing logic around `kFolgaNs` stays as it is. `QDirIterator` is no longer used here and its include can go. The new code needs `<dirent.h>`, `<fcntl.h>` and `<string_view>`. It uses `std::all_of`, so I should check that `<algorithm>` is already included, since `std::sort` is used.

The test for re-listing should pin down the cases the hand-written filter and fold could get wrong. An uppercase non-ASCII name like "PÃO.BMP" must be found from "pão.bmp". A symlink "p4.bmp" pointing at an existing file must be found from "P4.BMP" and resolve to the link's own path. A subfolder named "p5.bmp" must give an empty result. The existing ASCII cases in that test already cover the fast path.